Index creation on MySQL drops every index on a binary column, so an Oracle table keyed on a RAW(16) column loses its primary key. A sized binary key maps to a VARBINARY that MySQL can index whole, just like a VARCHAR of the same size, so it should keep its index. Unsized TEXT and BLOB columns should still be refused.

In get_init_chunks each index column is checked against m_columns. Today any VT_BLOB or VT_BLOB_OBJECT column abandons the index with "Indexes on BLOBs are not allowed". VT_BSTR is refused only when its size is 0 or above 255. So the string side already tells a sized column from an unsized one, but the binary side does not. The cause is that VT_BLOB is treated as if it were always an unsized BLOB, even when it carries a size and becomes a VARBINARY(n).

I'll apply the same sized test to binary columns: a size from 1 to 255. It covers VT_BLOB, VT_BYTE_ARRAY and VT_BSTR alike, while VT_BLOB_OBJECT stays refused at any size. That keeps the existing string rule exactly and lets binary keys share it, instead of adding a separate binary limit. Size 0 still means an unbounded column, so it is still refused. The tests should check three things. A RAW(10) index now appears among the kept indexes, both before and after switching version_word to 0x40016. A primary key on a 16-byte VT_BLOB survives. An index on a size-0 VT_BLOB is still left out.